The resealed-chain test only checks a single local close, so it cannot catch a case where the log is edited and resealed again between two closes. In that case the head keeps the same entry number but gets a different hash. Each close should still record the head exactly as it stands then, and the earlier witnesses should still detect the change. The test needs to cover this.

Today the test records one local witness at "2026-12-03 18:00" and checks that the last witness from LogWitness::found(dm, QString()) carries OperationLog::head(dm). The comment before it says a close writes the head down as it stands, even if an earlier witness has the same number. Only one close is exercised, though, so the test never reaches the case that comment is really about. That case is a witness whose number matches the current head but whose hash no longer does. If recordLocally skips writing when a witness with the same number exists, the single-close test would still pass.

I want to loop over two closes. Before the second one, and only in the tampering variant (sql non-empty), I append a character to the latest x_czrz row's nr. Then I reseal through a separate connection, named "resealer", which I close and remove afterwards so the connection doesn't leak. After each close the last local witness must equal the current head. The final assertion stays as it is: the earlier backup witnesses still flag the change exactly when sql is non-empty. If recordLocally deduplicates by number, it probably needs adjusting to compare the hash as well.